The "Since your scan…" banner and the "What changed" sheet report changes in real space, because that is all the snapshots keep. They never say so. When the screen shows folders by size, the figures look wrong next to the sizes on screen. Both places should name the measure they use.

Right now `banner` joins "Since your scan", the age and `deltaSuffix(rootDelta)`, which gives text like "Since your scan 1 week ago: +15 GB". `changesSubtitle` gives "Compared with your scan 1 week ago". The snapshots keep only real space, so these deltas are always real-space figures. They appear beside a list that may be shown by size, and nothing tells the user the two measures differ. I could switch the banner to the screen's measure instead. But the snapshots have no size figures to compute that from, so the honest option is to name the measure.

The banner should add " of real space" only when the delta suffix is non-empty. Otherwise a banner with no root delta would end in a dangling phrase. The subtitle becomes "Real space, compared with your scan …". I will update the header comments to match. Tests should check that the banner ends with " of real space" while the model is not in real-space mode. They should also check the subtitle prefix. The demo's exact banner expectation needs updating.